Message texts are looked up by bare integer numbers. The numbers are kept in one place and the named constants that callers use are kept somewhere else, so the two can drift apart. A typo or a missing entry only shows up at run time as an empty string. Messages should be named by a typed identifier that comes from one single list, together with its number and UTF-8 text. A missing, duplicated or out-of-order message should fail the build. Callers still need to check whether a raw number from outside is a known message, and still get the texts in Windows-1252.

Today the table is an array of integer ids with UTF-8 strings: the WML compiler messages 25000 to 25020 with a gap at 25019, and the WBMP conversion messages 25021 and 25022. On first use it is converted into a std::map from int to a Windows-1252 std::string. LoadString(int) returns an empty view for any number it does not know. Callers such as the bmp-to-wbmp command pass constants like wml::message::kCannotOpenFile, which live in a separate messages header. Nothing ties those constants to the entries here. Renumbering one side, or forgetting to add a text, compiles fine and prints nothing.

I want one list that defines each message once, with its enumerator name, number and UTF-8 text. I'll use an X-macro, ZEPHYRA_STRING_TABLE, in the header. There it can expand into a StringId enum, and in this file it expands into the entry array. An enum alone would not be enough, because the texts would still have to be kept in line with it by hand. The macro makes it impossible for a named message to lack a text. Keeping the array sorted by number lets me drop the map. A constexpr check walks neighbouring entries with a strict less-than, and a static_assert enforces it. That rejects duplicate numbers and out-of-order entries in the same test. Lookup then becomes a std::lower_bound over the array.

Conversion to Windows-1252 still happens lazily, once. It goes into a function-local static std::array of strings indexed in parallel with the entries, so the returned views stay valid for the whole program. LoadString now takes a StringId. Every enumerator comes from the same list as the entries, so Find always succeeds for it, and the index is the entry pointer minus the array start. I'm relying on that rather than adding an empty fallback. A StringId made by casting some arbitrary int would break it. That cast is why a separate HasString(int) exists for numbers that arrive as plain integers: it answers through Find returning null. I'm also exposing AllStringIds as a span over a constexpr array of the ids, so tests and other code can iterate without repeating the list.

Other code has to follow. The command-line tool's PrintFileMessage takes a StringId, and its calls use StringId::kCannotOpenFile and kNotMonochromeBitmap. The separate messages header probably goes away, and any other user of its constants needs a look. The bitmap code the tool includes appears to be moving from the wml directory to an images namespace at the same time. The new WML compiler, which reports "Fehler in Zeile N: ..." through the environment, will name its messages the same way. The old note about UTF-8 source and Windows-1252 output should sit with the list definition in the header.

One edge case is the gap at 25019. The binary search handles it without special casing, and HasString must say no there. Numbers below the first entry and above the last one must also come back unknown, since lower_bound lands at the first entry or the end respectively.

The existing test that LoadString(1) gives an empty string no longer fits, because an int can no longer be passed. It turns into HasString checks. The tests should pin down several things. kUnclosedTag is still number 25006, and its text still comes back with ü as byte 0xFC. Every id in AllStringIds has a non-empty text and is known to HasString. The list is not empty. The numbers 0, 1, 24999, 25019 and 25023 are not known.